The JPEG decoder's size and data-completeness checks are spread out and repeated. The coefficient budget is computed once when the header is checked and again before the probe that confirms the data covers the picture. The image sides are checked twice. The probe clears the shared end-of-data flag, so every caller has to remember to save and restore it. I want each check done in one place, with the probe leaving the caller's end-of-data state alone. Refusals and log messages for oversized or truncated files should stay as they are today.

Today `checkHeader` validates the sides against `kMaxDecodedImageSide`, works out how many bytes the coefficients of a multi-scan file would take, refuses the picture if that passes the working budget, and caps libjpeg's `max_memory_to_use`. It returns nothing, so `decodeJpegImage` calls `coefficientBytes(state.cinfo)` again later to decide whether the picture is big enough to need the probe. After `jpeg_start_decompress` it also checks width and height against zero and `kMaxDecodedImageSide`, together with the component count. The picture is not scaled, so the output size equals the header size, and that side check repeats one that has already raised an error.

The probe is `dataCoversImage`. It decodes the file at a tiny scale and reports whether the data ended early or a scan came up short. Then it forces the thread-local `t_endedEarly` to false. That is wrong for its caller, because `decodeJpegImage` set `t_endedEarly` before `jpeg_read_header` and may need to know the header itself hit the end. So the caller wraps the call by saving the flag into `endedInHeader` and restoring it afterwards. Every caller has to carry that burden, and if another caller exists or is added, it would probably lose its flag without anyone noticing.

I want the probe itself to preserve the caller's state. I'll move the decode into `decodesWhole`, which just returns `!t_endedEarly && !t_scanShort`. `dataCoversImage` then becomes a thin wrapper: it saves `t_endedEarly`, runs the probe, restores the flag, and returns the verdict. I thought about resetting the flag only at the start of the probe. That doesn't help, because the probe's decode still writes to the same thread-local. Saving and restoring around it is the simple, honest fix. I should still check whether `t_scanShort` needs the same treatment for any caller. As far as I can tell it is only consulted inside the probe.

Next, `checkHeader` will return the coefficient byte count it already computed, and `decodeJpegImage` will keep that value instead of recomputing it. One thing I need to confirm: the header check's own figure is 0 for a single-scan file, and I'm not certain `coefficientBytes` gives 0 there too. If it returns the full size regardless of scan count, this change stops the probe from firing for a large single-scan file whose texture bytes stay under the `256ull << 20` threshold. That is probably intended, since a single-scan file doesn't buffer coefficients. Still, I'll look at `coefficientBytes` before relying on it. I'll also reduce the post-start check to the component test and note that the sides were validated with the header.

Edge cases to keep in mind. A file that ends inside the header still has `t_endedEarly` set after the probe, so any later handling of it behaves as before. A large file that is truly complete passes the probe and decodes. A truncated large file still logs "claims %u x %u but its data ends early: refused." and returns nullptr. The ERREXIT paths are unchanged, apart from the redundant side branch no longer feeding into `JERR_CONVERSION_NOTIMPL`.

For tests, I want a small file whose header claims a huge picture. It should be refused with the same message, and `t_endedEarly` should keep its value across `dataCoversImage`, both when it was set and when it was clear. A progressive file whose coefficients cross the `128ull << 20` threshold but whose data is all present should decode. A side over the limit should fail at the header stage. An ordinary small baseline file should decode without running the probe at all.